Exporting the new invoices in a batch pass is slow and works one invoice at a time. For each invoice it re-reads settings and output state, closes the outputs, and marks the invoice delivered separately. The pass should share that work across invoices. It should mark invoices delivered in groups, only once their records and headers are on disk. A failure should still leave the files holding only complete invoices.

Right now the header declares two ExportInvoice overloads. One takes id_msg alone and uses the current library state and settings file. The other takes an explicit Places, Options and SettingsFile snapshot. Each call in the ExportNewEPD loop opens, appends, closes and marks DLVCHN=1 for a single invoice. Nothing is carried over from one invoice to the next. The mark also comes after the write but before any sync. I want one ExportSession per pass that owns the state, the settings and the outputs. The snapshot overload goes, because the session now supplies that context. In its place is ExportOneInvoice(id_msg, session), which I only forward-declare, so config/settings_file.h can drop out of the header. The single-id ExportInvoice stays, as a session of one.

The driver's rollback moves into the session. A per-invoice failure takes that invoice back. A failed group commit, meaning a sync or the DLVCHN update, takes back every invoice in the group. The pass loop calls Commit when GroupDue says so and again at the end. It should also commit in the catch block, so exported work is marked before the error is shown. Observers now hear outcomes only after a group commits. The cache-stats test should pin this: the other program's edit has to land before an invoice starts, store and hit counts change, and the outputs show no records until the group ends.